The test helpers reset the viewer's global model by hand: they clear the terrain mesh, the design mesh, the route settings, the description text and the route messages one by one, then reinitialise the variables. This copy drifts from the application's own idea of a fresh state, so tests can start from leftovers the program itself never has. The wanted outcome is that every test starts from exactly the state the program starts from. The locale-switching and temporary-directory helpers should also become simpler, with no change in behaviour.

Right now ZerujStan(W, H) assigns empty values to TEREN, PROJ and Trasa, clears OpisTekst and KomunikatyTrasy, and calls InicjujZmienne. That is a private list of what "fresh" means. The scene code has its own start-up reset, UstawStanPoczatkowy in scena/Scena.h, and the helper should simply call it. Otherwise, whenever a new piece of global state appears, the tests and the program disagree. This matters more now because the model snapshot used to detect changes from a failed load, TStan, compares the drawing lists TrojkatyTEREN, TrojkatyPROJ and Czworokaty as well as the meshes and texts. The old helper never cleared those lists. I still need to check that UstawStanPoczatkowy clears at least everything the old helper did, and takes W and H the same way.

UstawLocale currently probes once for a comma locale through a cached lambda, restores the old locale after the probe, and then switches again. That double switch buys nothing. I can try the same candidate names in order on LC_NUMERIC and return on the first one that succeeds. If none works, a failed setlocale leaves the current locale unchanged, so throwing the same runtime_error leaves no damage, even though the destructor won't run. The '.' case still sets "C". The only cost is repeating the failed attempts on every construction, which is cheap.

KatalogTymczasowy registers its atexit cleanup through a static int initialised by a lambda, which needs a (void) cast to silence the unused-variable warning. Checking doUsuniecia.empty() before registering does the same job. The list only grows and is never cleared, so registration happens exactly once, on the first successful mkdtemp. If mkdtemp fails first, the function throws before anything is registered, which is also fine.

Tests should pin down two things. After ZerujStan, Stan() must equal the state of a freshly started program, including empty drawing lists. A test that runs after another one that loaded files must not see any of that test's data. The comma-locale raport test in the CLI suite already exercises UstawLocale with both separators.